Loading and saving large files through the item tree take longer and use more memory than they should. Whenever the flat list of all items or the list of visible items is rebuilt, the tree also builds a hash from each item to its position. Loading and saving never look a position up, yet they still pay for those hashes in time and heap. The tree should only spend that work when a caller actually asks for an item's index. Index lookups must return exactly what they return today. The gain should be measurable on large generated files without a window.

Today RebuildAll and RebuildVisible walk the tree in pre-order with an explicit stack. For every item kept, they push it onto FAllItems or FVisibleItems and also insert it into FAllIndex or FVisibleIndex, keyed by the item and mapping to its position. A rebuild happens whenever the list is dirty and something reads it. So any pass that only counts or iterates items, like loading or saving, still fills a QHash entry per item. On big files that is a hash entry per node and a lot of rehashing as the table grows, and none of it is ever read.

My plan is to keep the vectors as they are and build each hash lazily. I'll add two mutable flags, FAllIndexed and FVisibleIndexed, next to the hashes in the header, defaulting to false. Each rebuild clears its hash and resets its flag. IndexOfAllItem and IndexOfVisibleItem first rebuild if dirty, as they do now. Then, if the flag is unset, they reserve the hash to the vector size, fill it from the vector in position order, and set the flag. The positions match the old ones because the vector order is the same order the inserts used to follow. I could drop the hash and use a linear search of the vector instead, but repeated index queries from a grid would then cost O(n) each. A lazy hash keeps lookups constant-time and costs nothing when no one asks. While I'm here, FAllItems can also reserve FAllCount up front, on the assumption that this count is already maintained and is the right size.

Edge cases: an empty tree yields an empty hash with the flag set, and lookups return -1 as before. A rebuild after an index was built must clear both the hash and the flag, or later lookups would return stale positions. Both members are mutable, so const methods can fill them, the same way they already rebuild the lists.

Tests should pin down that IndexOfAllItem and IndexOfVisibleItem agree with AllItems and VisibleItems at every index after a load. They should also check results after an expand or collapse that dirties the visible list, and -1 for an item that is not present. The bench's load and save figures should show lower heap per item.